A long run gets slower with every file it processes. Each new row in the operations list makes the whole list lay itself out again, and the file progress bar redoes its text work on every file. Long runs need to stay fast from start to finish. Every row must still appear, in order and with none lost. The list and bar should keep visibly following the run several times a second. When a warning or message box pops up mid-pass, the list and bar behind it must show how far the pass got. Hovering over the progress bar or a status panel should still show the full, uncut file name.

Right now `AddLine` builds a `QTreeWidgetItem` and puts it straight into `lvOperations` with `addTopLevelItem`, then remembers it in `m_newestRow`. `FlushList` later selects that row and scrolls to it. During a pass, `KeepResponsive` calls `FlushList` at most every `kPumpIntervalMs` (50 ms) before pumping events. That limits the selecting and scrolling. The insert itself still happens once per row, and each insert into a long list lays the list out again, so cost per row grows with the list. `Step` has a similar problem on every file: it measures text with the font metrics, elides the name to fit the bar, and sets range, value, format, visibility and tooltip.

I want to stop inserting rows one by one. While busy, `AddLine` will hold new rows in `m_pendingRows` as `std::unique_ptr<QTreeWidgetItem>`. The pending rows belong to no tree yet, so `ClearLines` can just clear the vector and they are freed. `FlushList` will hand them all to `addTopLevelItems` in one call, in their original order, and then select and scroll to the last one. The early return when nothing is pending makes `rows.last()` safe. Outside a pass, `AddLine` still flushes at once, so single lines look the same as before.

Lowering the pump rate is the wrong fix, because STOP has to feel immediate. Pumping stays at 50 ms, and showing the list gets its own timer, `m_sinceListShown`. I'm also not choosing a flat longer interval. I'll time each flush and set `m_listIntervalMs` to the larger of `kListIntervalMs` (250 ms) and `kListCostShare` (20) times what the flush cost. A short list is then shown a few times a second. A long list is shown less often, so layout never takes more than about a twentieth of the pass. `Busy(true)` invalidates both timers and zeroes the interval, so the first chance of a run flushes. `Busy(false)` flushes whatever is left.

The progress bar moves into its own widget, `FileProgress`, replacing `QProgressBar` in the header, the includes and `BuildStatusBar`. It keeps the object name `pbFiles`, the fixed width, and starts hidden. `Step` will only call `SetStep` and `Status`, and `Progress(0)` will call `Clear`. I expect `SetStep` only to record the step, with the costly eliding and drawing left to `Sync`. `KeepResponsive` will call `Sync` on every pump, which is cheap next to the list. The tooltip should still give the whole "N di M - name" text. `StatusPanel` likewise stops setting a tooltip on every `SetText`, and I'll have it produce the full text on request in an `event` override. That class still needs checking to make sure its text stays whole.

Holding rows back creates one new risk: a box could open over a list that is behind. `MsgBox` and `ReportError` will first call a new `ShowPassSoFar`, which flushes the list and syncs the bar. That way the lines that led to the warning are visible when the user reads it. In `ReportError` this happens only after the duplicate check, so a repeated error that returns early does no extra work.

The existing test that counts selections gets replaced. The new test should run enough slow files that the list is shown several times during the run, not only at the end. It should record how many rows are visible at each file, then check that every row arrived in order and the newest ended up selected. A second test should give a file a long name and check, during the pass, four things: the bar text is cut with an ellipsis and is shorter than the name; the bar tooltip holds the whole "1 di 1 - name"; the FILE panel's text is the whole name; its tooltip is the whole name.